The stdin line bound of 16 MiB is hard-coded inside the shared stdin reader. Every helper that uses the reader gets that same limit, and tests and comments repeat the number as a literal. Each helper should own its own bound. The barcode helper's end-to-end test for overlong input should follow that bound so it does not duplicate it.

Today rt::StdinReader checks incoming lines against its own kMaxLineBytes. It drops a line once the pending bytes pass that limit and logs "longer than 16777216 bytes". The barcode helper inherits this one number. It is also written out in comments and in expected test messages. I am making the bound a constructor argument of StdinReader, stored as maxLineBytes_ and used both in the drop checks and in LogDroppedLine, which can then be const. Each helper then declares its own value. For the barcode helper that is App::kMaxLineBytes, still 16 MiB. The i1iO side uses i1io::kMaxLineBytes. Every caller has to pass the bound, including the stdin benchmark.

In the barcode helper's OverlongInputLineIsDroppedAsItArrives test, the expected log line should be built from App::kMaxLineBytes rather than the literal, and the comment should stop naming 16 MiB. That means the test needs the App header. The test still sends 48 chunks of 1 MiB with no line end until the last byte, checks the dropped size, and checks that the trailing "Quit" ends the helper. With the default bound this message text does not change.